On free-threaded Python builds, a long-running kernel call keeps its thread state attached for its whole length. The interpreter now and then needs every thread stopped: for a garbage collection, a fork, or an import that switches the GIL back on. While such a call runs, those operations stall until it ends. A long call should hold them up for at most one poll's interval.

Today `exchange` wraps each kernel run in a `Watch`, and the kernel calls `Watch::poll` periodically through an interruption. The poll runs pending signal handlers and checks whether the time array changed. Between polls the thread stays attached. On a free-threaded build, a thread counts as stopped only while it has no thread state or is running Python code, so a stop-the-world request waits out the whole kernel. I will let the thread state go at the end of each poll that lets the kernel continue, and take it back at the start of the next poll. That costs one save/restore per poll. Detaching around the whole kernel instead would leave signal handling with no attached state.

That means `Watch` carries the saved `PyThreadState` and an `attach()`, which does nothing on GIL builds. After the kernel returns, `exchange` must call `watch.attach()` before it touches `result` or fetches an error, because the last poll may have detached. A poll that stops the kernel returns before detaching. The restore can end the thread when the interpreter finalises, so it goes through `parking_on_thread_exit`. Tests should run a long kernel alongside `gc.collect()` or a fork on a free-threaded build, and check that signals still interrupt the kernel.